Several test and measurement helpers assume things that can fail. A socket may not be created, a temporary file may be missing, a spread over an empty sample may be absent, and a secured stream may not exist. Their results are used anyway. These paths should report a failure cleanly instead of dereferencing something invalid, so that static analysis stays quiet and a broken run ends in a readable test failure.

In this test file, Connect builds a UniqueFd from ::socket and then goes on to fill a sockaddr_in and connect without checking that the descriptor is valid. If socket creation fails, I want to return an empty UniqueFd right away, which matches the comment saying the result is invalid when nobody listens. In the TEST_P for SecuredRemoteAccepts, ASSERT_FALSE(failure) does stop the test. But an analyzer cannot see that it returns, and the streamed message dereferences failure->cause only after the assertion fires.

Switching to "if (failure) FAIL() << ..." makes both the early exit and the dereference visibly guarded. After that, *stream is used without a check, so I still need to look at whether Secure can return no failure and no stream together. The same kind of guard goes into the stderr capture helper and into SpreadOf callers elsewhere. A test should still print the cause and errorNumber when securing fails.